Today, reading the log from a damaged ring file can go wrong, and it can hang when the ring path is a FIFO or device. The export is also written straight onto whatever sits at the target path. Reading should return what is readable and report the damage on standard error. It should never block on a non-regular file. The export should replace its target in a single step.

The header comment for SysLogLib_ReadLog promises only a malloc'd array of 0..1000 records, or -1. It says nothing about ring files that aren't regular files, counts out of range, or short files. ReadRecords reads copy 0, and copy 1 when copy 0 can't be opened. A FIFO at the main path blocks on open, though, and a damaged count can cut the listing short. My plan is to read a count outside 1..1000 the way the writer reads it. I'll skip slots past the end of the file, empty slots inside the used range, and records with an impossible time. Each finding gets one line in an optional damage string, which goes to stderr. Copies that aren't regular files are skipped without waiting. A read error returns -1 and is never treated as the end of the log.

ExportLog currently creates `path` with mode 0644. I'll have it create a new file next to `path`, exclusively and never through a link, then rename it over `path`. It should refuse when `path` is already a folder, FIFO or device. The tests need to pin down three cases. A count of 2000 over 1000 slots should show 1000 lines. A short file with count 900 should show 10 lines and report "890 slot(s) past the end". A FIFO should show nothing and report "not a regular file". Every case needs a matching export count. The device test's expected message also changes from write to open.